The simulator's unit tests have grown repetitive. The trace replay is covered by three separate tests, each building its own trace, model and replay and checking answers in its own way, and only the last one checks that a fault mode on the simulated controller silences recorded answers. The controller test also checks a record's CRC through a helper that is not about the controller. I want the replay behaviour described once and checked the same way for every trace. I also want the controller test limited to what the controller answers, so the file is shorter and easier to extend.

Today the replay has three tests. The first feeds writes through a small `answers` helper, one write every 1000 ms, and compares the whole vector of replies. It also checks `commandCount()` and `answerCount()`. The second walks a table of writes, each with its own time. It shows that the five output bytes after "!" can come one write at a time, and that past 500 ms an unfinished command is dropped so "H" counts as a command again. The third shows that the simulated controller answers what the trace never recorded and that it sees every byte, since a write with "L" changes the record that a later "H" returns. Only that third test then sets `Fault::Silent` and expects "J" to go unanswered.

These are all the same shape: a trace, a fresh `ControllerModel` and `TraceReplay`, and a sequence of write, time and expected answer. The second test's step table already fits all three. So I will fold them into one test. Each case holds a trace, the expected command and answer counts, and a list of steps. The loop builds a fresh model and replay per case, checks both counts, and plays the steps. I am not keeping the `answers` helper. The first and third cases just write their times out as 1000, 2000 and so on, which is what the helper produced. The failure message carries the case index and the step's time in ms, so a failure still says where it happened.

Moving the silent-fault check into the loop makes it hold for every trace, not just the one with "J" recorded. In the first two cases "J" is not in the trace at all. The silent model then answers nothing either way, so the expectation of an empty reply still holds. It simply asserts less there. That is acceptable, because the statement being pinned is that a fault mode belongs to the simulated controller and overrides the recording. The third case is where it bites. The counts for each case need care: the first trace has three distinct commands and five answer frames, not counting the one spoken before any command. The second has three commands and three answers. The third has one of each. `factoryRecord` has to come from its own fresh `ControllerModel`, not the model of the case, so the expected "H" answer is the factory record before any write.

On the controller side, `AnswersEachCommandFamily` ends with two CRC checks. One says the first 56 bytes of the factory answer check to 0, the other that the erased record does not. They go through `crcCheck`, a wrapper over `crc16` that is the only reason this file includes "params/crc.h". They test that `sealCrc` and the factory set-up produce a valid record, not what the controller answers to a command. I will drop both checks along with the helper and the include. Whether the CRC's own tests, or the parameter image's tests, already cover a sealed record checking to 0 still needs a look. If not, that assertion belongs there.

Nothing else in this file depends on `crcCheck` or `answers`, as far as I can tell. The `factory` and `erased` strings in the controller test are still used by its cases. `Dir`, `on`, `zero` and the `written` image stay as they are, now shared by the merged test.

What the merged test pins down is the replay contract as one paragraph of prose above it. Answers come in recorded order and start over. Commands with data are matched whole and dropped after their data stops. Unrecorded commands fall through to a simulated controller that still sees every byte. A fault mode on that controller wins over the recording.